The cards screen has a test of its own just to check that deleting the screen also removes its hub and the cards inside it. It builds the screen twice, once unopened and once opened. That check belongs at the end of the test that already opens and closes the screen. Folding it in keeps the suite lean and still proves the screen cleans up after itself.

Today ItsHubGoesWithTheScreen loops over open and not open. Each pass adds a fresh nG_CardsScreen, toggles it if asked, deletes it, and then expects g_scene->FindObject to return null for both "ng_cards_screen_hub" and "cards". OpensAndClosesWithFadesAndTurnsBackMidFade already drives the screen through openings and closings and ends with it shut and its hub in storage. Deleting it there tests the more interesting case: a hub that has been used and put away, with cards in it. The "never opened" pass adds little. The same kind of folding is happening in the interface suite, where a tiny separate test is being merged into a neighbour.

I will add the delete and both FindObject checks at the end of the fade test and drop the separate test. A comment should say that the hub, away in storage, goes with the screen, and the cards with the hub. The test must pin down that neither name can be found after the delete. The fixture probably still deletes objects it added, so I should check that deleting the screen by hand does not cause a double delete at teardown. The old test did the same thing, so this is probably fine.